The desktop client's main window only knows how to connect over FTP. The quick-connect bar and stored sites carry no protocol, so a site saved as SFTP cannot be opened, and the bar cannot reach an SSH server. When an SFTP server presents a host key the user accepts with "Always trust", there is also nowhere to remember it. Users should be able to connect over SFTP from the bar or a site, with port 22 assumed when none is given. They should also be able to type an address into the host box and see it resolved. Trusted host keys should persist for later connections.

Today `MainFrame::QuickConnect` and `AddSiteFromBar` each read `quickConnectBar_->Fields()` and run `QuickConnectProblem` on the values. Then one builds settings with `ConnectionOfBar(bar, defaults_)` and the other hands the bar to the site manager. `ConnectToSite` calls `ConnectionOfSite(site)` and mirrors the result back into the bar without any protocol. None of these paths can produce an SFTP connection. None of them knows the data folder either, and an SSH connection needs that folder to find the known_hosts file that the window's trust prompt will write to.

The site and bar conversions are changing to take the data folder. They will pick the protocol from the site's `protocolType` or from the bar's new protocol field. For SFTP they set the known_hosts path and the key file, and a site's port defaults to 22. So here I pass `options_.dataFolder` to both calls. When I show a site's connection in the bar, I include `settings.protocol` so the bar reflects what is actually connecting. The connection window gains a host-key question, and `ConnectionHost` gets a pure virtual `TrustHostKeyAlways(knownHostsEntry)`. MainFrame implements it by forwarding to the store with the data folder, the same way `TrustAlways` forwards to `TrustCertificate`.

The bar should also accept an address typed into the host box. I want that resolved before the checks run, so that "sftp://user@host:2222" becomes separate host, user, port and protocol values. Both the connect and add-site paths need the same steps: resolve the address, report the problem text if it fails, run `QuickConnectProblem`, then continue. Duplicating that sequence a second time would be worse than today's duplication. So I'm pulling it into a private `CheckedBar()` that returns the checked fields, or nothing after showing the first error. After resolving, if the fields differ from what the bar holds, I call `ShowConnection` to write the split values back into the bar. That way the user sees what will connect, and the history records the resolved values rather than the raw address. I only write back when something changed, so a plain entry leaves the bar untouched. I am not putting resolution inside `QuickConnectProblem`, because that function answers yes or no and should not rewrite fields.

There are edge cases to cover. If resolution fails, the error shows and no window or site dialog opens. If resolution succeeds but the resolved fields fail the checks, the bar still shows the split values before the error appears, and I think that is useful feedback. The header needs `<optional>` and the QuickConnectHistory include for `QuickConnectFields`. This file needs the address and known-hosts headers.

Tests should confirm several things. An address in the host box leads to the bar showing the parsed parts, and the connection uses them. A bad address shows its error and connects nothing. An SFTP site opens with the known_hosts path under the data folder and port 22 when none is set. `TrustHostKeyAlways` appends the entry to that file. `AddSiteFromBar` receives the resolved fields, not the raw host text.